On quit, the desktop app only deletes the game data, stops the audio engine and destroys UserDefault. The platform-side views and services are never torn down first. These include web views, ad frames, banners, the movie window, purchases, Game Center and the social session. They hold engine nodes, textures and callbacks, so they can outlive the engine. Exit should release them while the engine is still whole, then end the engine cleanly.

Today AppController::shutdown deletes gameData, calls CocosDenshion::SimpleAudioEngine::end() and then UserDefault::destroyInstance(). Nothing releases what was created through the CommonFunction bridge. Web views, ad frames and the other service objects can therefore still hold engine nodes, textures and callbacks while the engine goes away, or get destroyed later by static destruction after it is gone. The order matters. gameData goes first, because the game's objects hold the platform's banner plug-ins and ad layers. The bridge's services go next, while the engine is intact. The engine ends last.

I'll call a static CommonFunction::releaseServices() from shutdown. Its declaration says stored data stays and later calls do nothing until the services are made again. I'll also replace the two hand-written engine calls with a single shutDownEngine() from EngineShutdown.h. That way the engine's end sequence lives in one place instead of being half-copied here. I still need to check that it covers what the audio and UserDefault calls did.

The web-view part goes in a protected releaseWebViews() that clears the ads list and resets the icon and main view. A test should pin the order: services are gone before the engine's end runs. It should also check that calling services after release is a no-op and that UserDefault data persists.